The script editor computes its own MD5 digest to tell changed text from the text last loaded or saved, while the list window already uses a shared MD5 helper for the same job. Both windows should rely on that one shared digest, so the editor stops carrying a private duplicate.

Right now the editor file defines a local Md5Hex that hashes the text bytes with QCryptographicHash and returns lowercase hex. It exists only so the editor can compare the current text's digest with the one it stored at load or save. The shared shell/UMd5.h header already provides an RFC 1321 digest for the list window, so the editor's copy is a duplicate. I'll include that header, drop the local function and the QCryptographicHash include, and widen the header's comment to cover scripts as well as lists.

Before I do that I need to check the shared function's name, signature and output form. If it returns uppercase hex or raw bytes where the old code produced lowercase hex, any stored digest compared as a string would misfire. That matters less if both values now come from the same function, and the call sites already use the shared name. A test should confirm that a known input, including the empty string, hashes to the standard RFC 1321 value, and that an unchanged script still reads as unmodified after reload.